A scenario file can place any number of signals, beacons, gradients, driver steps and expectations, and a signal can list any number of changes. Huge counts make drawing the picture very slow and make signal labels unwieldy. Scenario reading should refuse such files with a clear message instead of grinding on them.

Today the scenario reader accepts whatever counts the file holds. The picture is where that hurts: it draws every beacon and signal, gnuplot takes about a second per thousand beacons, and a signal's label lists every one of its changes. I want fixed ceilings that every reader checks against, so I'm declaring them in this header next to ReadVehicle. That puts them beside the reading functions that enforce them and keeps them visible to anything else that needs them. The ceilings are 2000 signals, 64 changes per signal, 5000 beacons, 5000 gradients, 10000 driver steps and 1000 expectations.

ReadSignal should throw a FieldFault when a signal has more than kMaxSignalChanges changes. The fault should point at the line of the first change past the limit and say the most allowed. The other lists probably need the same kind of check wherever they are read, and I still need to look at those readers. Tests should pin down that exactly the limit is accepted, that one more is rejected, and the line and message the fault reports.